When the game window loses keyboard focus while a control is held, the session never hears the release. The held direction keeps sending key-downs and repeating, so the game goes on moving as if the key were still pressed. Losing focus should let go of everything held, so that nothing keeps repeating after the window is left.

The held-controls test drives the session through a VirtualShell. Each Hold carries a time, a holder and a held mask. keysFrom runs the shell up to each hold's time and then calls session.holdControls(holder, held). Every event the test can express is a holder changing its mask. A focus loss is a different event: the window gives up the keyboard and no release arrives for any holder. So Session needs a focusLost() entry point that clears all held controls and stops their repeat. I would rather have that than make the shell send zero masks, because the shell probably does not know which holders are still down.

In the test I keep the Hold table shape and use a sentinel holder value, kFocusLost at -1000, which keysFrom sends to focusLost() in place of holdControls. The value lies well outside real holder numbers, and a comment says it is not a holder. The new case holds left on holder 1 at 0, then loses focus at 100. It should produce a single "left " and no repeats after that, which shows that the held state is dropped, not just paused.